In Arabic and Persian windows, text we draw ourselves reads wrong. Lines start at the left. File names and extensions are scrambled: ".mp3" shows with its dot at the far end. Wrapped lines can spill past the left edge. Right-to-left windows should draw text aligned and ordered the way readers expect.

The ImageSurface header today has no notion of direction. drawText converts the text as it is and aligns it with qtFlags. Elision always cuts the right-hand end. So a right-to-left window gets left-aligned lines. The bidi algorithm also takes a word's leading "." or "_" as neutral and moves it to the other end of a Latin word. I'll give the surface a flag with setRightToLeft and rightToLeft, defaulting to false so left-to-right drawing is unchanged. The callers that build a surface (paintThrough, the combo delegate) set it from the widget's or option's direction.

For file names, embeddings break across wrapped lines. Inserting a left-to-right mark before such a word's leading neutrals holds, so I'll declare a free function, keepLeftToRightWordsWhole, in s::gui. The closed combo box, drawn by the platform style, can reuse it. The function has to leave words that contain any right-to-left letter alone.

Wrapped right-to-left text needs its own QTextLayout pass, because the painter's wrapping can push a line's first word past the left edge. Tests should pin down that ".mp3" keeps its dot in front, and that Arabic and Persian windows are exact mirrors of the left-to-right layout.